Several printing-related sources are laid out differently from what the project's code formatter produces. Some lines run past the configured width, and others are wrapped in a way the formatter would not choose. I'd like these files brought into line with the formatter's output so formatting checks pass and the style stays consistent. Behaviour must not change.

In this file, the initializer list of the `TPrinterCanvas` constructor sits on a single very long line ending in `FAscent(QFontMetrics(font, &printer).ascent())`. In `PrintMetricsFor`, the call to `console::TPrintMetrics::Compute` is broken at a point the formatter would not pick. The same kind of drift shows up elsewhere in this work:
- the `PrintListing` declaration,
- the `LinesPerPage` conditional in the metrics computation,
- the loop over bad metrics in the layout test,
- the `titles` lambda in the layout test.

This is probably because those spots were written or edited by hand against a different line width than the formatter now uses.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what a later format check expects, and the next run makes no further changes. The only effect is whitespace and line breaks. No argument order, default value such as `firstPageNumber = 1`, or expression changes, so no new test is needed. I will confirm that the build and the existing `PrintLayout` tests still pass, and that a second formatter pass leaves the files unchanged.